The SDF reader keeps several private copies of the same small routines in different source files: case-insensitive name comparison, deriving a variable's missing value from its attributes, installing linear grid-to-world scaling on a dimension, and finding a variable by its display name. The copies are already written slightly differently and could drift apart. If they did, a file opened directly and the same file reopened through templating could get different missing values or variable matches. Each routine should have one definition shared by the SDF sources, with exactly today's behaviour kept.

This file has its own `equal_nocase` on two C strings, used by `t_units` and `is_365`. It also has `set_linear`, which mallocs a `linear_scaling`, fills it with `linear_scaling_set`, frees the old `grid_to_world_scaling[dim]`, wires both directions to `liconv` and sets `linear_flags[dim]`. The third is `set_missing`, which takes `missing_value`, or else `_FillValue`, when the attribute's type matches the variable's, and otherwise uses `sdf_default_fill`. All three live in the anonymous namespace. The templating file has an `own_missing` that is line-for-line the same as `set_missing`, and its comment says outright that it mirrors the builder. `trydeflin` inlines the `set_linear` body. Two files have a `std::string` flavour of `equal_nocase`, and one of them also has a private `find_display` loop.

Nothing is broken yet. The problem is that the missing-value rule exists twice, and the two copies only agree because someone keeps them in step. If the rule ever changes in `kadsdf` and not in `kaopsdf`, a templated file's variables would quietly get a different fill after reopening. The same goes for display lookup: the open path and the read paths each match names their own way.

My plan is to lift the three helpers in this file out of the anonymous namespace, give them the `sdf_` prefix as `sdf_equal_nocase`, `sdf_own_missing` and `sdf_set_linear`, and declare them in `sdfint.h`. This file already includes that header, and `trydeflin`'s file gets the include added. `sdf_find_display` goes in the reading file, next to where `find_display` was, and is declared in the same header. I'm using the prefix rather than keeping the bare names because once these have external linkage, generic names like `set_linear` or `equal_nocase` could clash with other code. I'm keeping the C-string form of the comparison instead of the `std::string` one, because `t_units` and `is_365` hold plain `const char*`, while the string callers can simply pass `c_str()`.

One small difference needs a check. The old string version compared `a.size()` with `strlen(b)`. The C-string version stops at the first NUL. These only differ if a display name contains an embedded NUL, which probably can't come out of netCDF names, but I'd still confirm how `display` is built. In `trydeflin` the allocation-failure message and the `-1` return have to stay the same, and so do the error messages in `kadsdf` for the fixed and solo Z cases. `sdf_set_linear` still frees any earlier `grid_to_world_scaling[dim]` before replacing it. That matters for repeated calls on the same dimension, such as a fixed Z after an earlier scaling. The `break` after the first attribute found must also stay. If `missing_value` exists but has the wrong type, the result is the default fill, even when a `_FillValue` of the right type is present.

Beyond the callers I've mentioned, the callers in `kaopsdf`, `kafgsdf` and `sdf_kagsdf` switch to the shared names and their local copies are deleted. I need to make sure `<cctype>` is still reachable wherever `sdf_equal_nocase` is now defined, and that no other translation unit still defines a global symbol with one of these names.

For tests, I'd pin down the following. Time units match "YYMMDDHH" in any letter case, and "NoLeap" counts as a 365-day calendar. A variable with both attributes takes `missing_value`. A variable whose `missing_value` has a mismatched type falls back to the default fill and does not use `_FillValue`. The missing values after a templated reopen are identical to those from the first open. Lookup by abbreviation ignores case, skips variables with an empty display name, and returns null for a null `io`. A linear Z axis built through `kadsdf` and one built through `trydeflin` produce the same grid-to-world mapping as before.